When a new Pay Run Reference differs from an earlier one only in letter case, the user is asked whether to keep the earlier spelling. If they say Yes, the payments go under that spelling, but the form's box still shows what they typed. The box should show the reference actually used.

Today the form passes the typed run reference into `SubmitPayrollController::submit`, which runs `checkBoxes(runRef, subId)` when there are new payments. That check probably cleans the value and, after the "This Pay Run Reference is similiar" prompt, swaps in the earlier spelling when the user picks Yes, working on the local copy. The form never sees the result, so `runRef_` keeps the typed text even though the submission went out under another spelling.

I'll have the controller keep the run reference that `checkBoxes` settled on in a member and expose it read-only through `newPaymentRunRef()`. I'll store it even when the check fails, so the box reflects the user's choice either way. It stays empty when there are no new payments, and the form then leaves the box alone. The form's `submitPressed` sets `runRef_` from the value when it isn't empty. The test should cover both answers. Yes gives "Feb2025" and No gives "FEB2025", and each should match both the box and the `PR_RunRef` of the submitted item. It should also check that the prompt appeared.